The second game's headless probe can play its menu, HQ, pages, battle, end and end-to-end routes once each. Nothing, though, plays the same loop many times to show whether the game keeps holding more and more between rounds. A slow leak across repeated pilot creation, HQ visits, hangar visits and flights left through the pause menu would go unnoticed. I want the probe to be able to play that loop a chosen number of times, or a sensible default. After each round it should show what the game holds, and it should fail when those holdings keep growing.

Today main walks its arguments and picks one Route from kRouteOptions, or handles --print-route. It builds its steps with RouteSteps(chosen), follows them with gRunner and then decides PASS or FAIL. That decision uses the exit code, the saved settings, the runner's findings and, for the end-to-end route, EndToEndChecks. Every route plays once. A leak that only adds up over many rounds cannot show up in a single pass, so the probe needs a mode that repeats one loop and compares what is held round after round.

The rounds route itself belongs in its own header, roundsroute.h, next to the other routes. That header provides RoundsRoute, which builds the steps; RoundsTable, which prints one row per round; RoundsGrowth, which names what grew; and RoundsScreens, which gives the expected screen count. The route records a RoundHoldings entry after each round, the live objects and the stocks' entries. Those entries have to outlive the step closures and still be readable after gRunner has finished. So I share one vector through a std::shared_ptr instead of using a global, which means adding the memory header. I wrap the route in MenuRouteChecked, as the menu route is checked, so the start into the menu is verified the same way.

The option comes in two forms, --rounds N and --rounds=N, which needs cstdlib for atoi. For the bare form I take the next argument only when atoi gives a positive number. Only then do I advance i, so a following option such as --hq is not consumed, and otherwise I use 20. For the =N form I clamp with std::max(1, …), so a zero, negative or non-numeric value still plays one round rather than turning the mode off. Rounds override the chosen route; I don't try to combine them.

Peak memory matters here. The probe holds the sample data in `data` for the end-to-end checks, and that copy would count in the peak. In rounds mode I clear it and call ResetPeakMemory before the run starts, so the reported figure is the game's own. If the reset fails I print a note and go on instead of failing, since the growth check doesn't rest on the peak. At the end I print RoundsTable, then the peak from PeakMemoryKB, then one "check failed:" line for each thing RoundsGrowth reports.

The verdict in rounds mode returns early, before the end-to-end copying, and needs every one of these to hold. The exit code is zero, the settings were saved, and the runner finished with no notes. Nothing grew. The holdings vector has exactly `rounds` entries, so a route that stopped early cannot pass with a short table. And gRunner.Screens() equals RoundsScreens(rounds), so skipped or extra screens are caught. The usage text and the file's head comment get the new option.

Some smaller changes in the game help the probe drive it. The game now writes lines on the debug channel for a finished screenshot, the page taking input, the home tab and the main entries being shown, so a driver can wait on those instead of on timing. A test should pin down the argument parsing: that --rounds alone gives 20, that --rounds 3 gives 3, and that --rounds --hq does not swallow --hq. It should also check that a short holdings vector or a wrong screen count fails, and that steady holdings pass.